Several CLI command sources have formatting that does not match the project's clang-format style. Some wrapped tr() string continuations sit misaligned, as if still aligned to an older, longer wrapper name. Some unfinished(...) calls run well past the column limit. Reformat so the sources match what the formatter produces, with no change in behaviour or text.

In this command file, the continuation of the "backup" option's help string is indented further than the opening quote of Texts::tr("clear: ..."). It looks aligned for a longer call name, which leaves it off from where the formatter puts it. Two unfinished(...) calls also sit on single very long lines: the one after dedupe::findDuplicates and the one after dedupe::restoreBackup. I will align the continuation literal under the first literal. I will break each long `if (const std::optional<int> code =` after the `=` and put the call on an indented next line. The other command files and the usage text get the same kind of treatment, each in the form its own line lengths call for: realigned literals, rewrapped .arg chains, and summaries joined onto one line where they fit.

Adjacent literals still concatenate the same way, so every translated string stays identical. That matters because tr() lookups key on the exact source text. No logic moves. The check I would rely on is that the build still succeeds and that the formatter's check mode reports nothing for these files. No behavioural test is needed.